The CLI analyze test spells out the whole results header: file name, map name, start time, session length, distance unit and column titles. The golden results file already pins that header's layout, so any change to the header has to be made in two places, and the CLI test fails for reasons unrelated to the command line. The CLI test should only check what is specific to it: the recording name it reports, the figures, and that standard output and the `-o` file hold the same bytes.

Today the test builds `kSmallResults` by hand. It is the six header lines followed by `kSmallTable`, and the test compares both standard output and the contents of `R.PRN` against it exactly. This means the test fixes details such as "Sat Jan 01 00:00:00 2000", "00:01:00" and "cm". Those belong to the header's format, not to the CLI's plumbing, and the golden results file already covers them. When the header wording or date rendering changes, this test breaks as well, and it adds no new coverage when it does.

I am dropping `kSmallResults` and keeping the exit-code and empty-stderr check as a tuple. For standard output I check only two things: that it starts with "Expr. Filename,RAT1.DAT\r\n", which shows the CLI passes the recording name through, and that it ends with `kSmallTable`, which shows the figures and the dropped half sample. I could have kept a partial header literal, for example everything except the start time. That would still duplicate layout that the golden file owns, so a prefix and suffix check is the smallest assertion that stays meaningful. I am adding a streamed `<< out.out` so that a failure prints the actual text, since `EXPECT_TRUE` alone says nothing useful.

For the `-o R.PRN` run I compare the file against the captured `out.out` rather than against a constant. This pins the real CLI guarantee: writing to a file and writing to standard output give byte-identical results. The `--no-header` case still compares against `kSmallTable` exactly. That case is unchanged and remains the strict check on the table body.